While a save waits for a data file held by someone else, keys typed into the open windows, such as the main window's search box, are thrown away. The clerk's typing should arrive once the save ends. Presses and Enter on the waiting card must still be refused, so it is not saved twice or closed mid-action.

Today the wait lets the thread's events run between attempts on the file but drops the keys and clicks meant for windows shown when the wait began. Any typing during a long wait into those windows is lost. The header also carries `putOffWhileWaiting`, which defers timer work until the waiting action ends. Deciding what runs, what waits and what is refused belongs in one place. I want the rules to live in their own `actionevents.h`, so this comment can point there. `putOffWhileWaiting` probably moves there too, since `markUsed` will reach it through that header. `showWhileLoading` should use the same rules instead of excluding user input. Then `<functional>` and the `QObject` declaration can go from this header.

A window brought to the front by the action's events must not count as used until the action ends. That keeps `lastUsed` from steering the waiting action to it. The test should type Return, "9" and a search with a Backspace while the card waits. The search should read "139" afterwards. The card should gain "9" only if it stays open. There should be one message.